Process::Wait reports a child as still running when its end never reached a child-exit handler. That happens when the caller has SIGCHLD blocked, or has put SIGCHLD back at its default action after an earlier wait. In those cases Wait(timeout) returns false even though the child has long since exited, and the exit code is never recorded. Callers that block signals or manage SIGCHLD themselves cannot rely on Wait. Before it gives up, Wait should notice a child that has already ended, reap it and record its exit code. This behaviour should be covered by tests.

Today Wait registers a handler for the child-exit signal. At the end it returns raised || exited, and the handler is unregistered by then, so an end the handler reaped at any moment of the call is recorded. Nothing else ever looks at the child. If SIGCHLD is blocked, or its action was reset to SIG_DFL by the caller after a previous wait, no handler runs. The wait then sleeps out its whole time-out and reports false, while the child sits exited and unreaped.

The fix in Process.cpp is probably one last waitpid with WNOHANG once raised and exited are both false. On success it calls SetExitCodeFromWaitStatus, logs at debug level and returns true. I prefer this to polling throughout the wait or fighting the caller's signal mask: it costs nothing in the normal path, and it keeps the signal as the early wake-up. The catch is that in these cases the end is seen only when the time is up, not early. That should be stated in the comment in Process.h, along with the rule that a false result leaves the child unreaped. The collection code wants a similar one-shot look that also handles ECHILD, but that is a separate concern.

The new tests belong in the death-test fixture, because blocking SIGCHLD or resetting its action has to affect the whole process. EXPECT_EXIT runs a fresh copy of the program, where the test thread is the only thread, so pthread_sigmask there blocks the signal for the whole process. There are two cases. In the first, SIGCHLD is blocked up front. In the second, a first Process running /bin/true is waited for with kPatienceMs, then signal(SIGCHLD, SIG_DFL) is called. Each case then starts /bin/sh -c "sleep 0.2; exit 7" and calls Wait(3000). An alarm(60) guards against a hang.

The test should pin down three things: Wait returns true, IsReaped reports the pid gone, and GetExitCode is 7. The child prints a line with all three and exits with 0 only when all hold. The matcher checks that text, so a failure shows what was actually seen. Exit code 1 marks a failed first wait, and 2 marks a bad result. The test needs pthread.h and cstdio for these calls.